Several test files each carry their own hand-written do-nothing implementation of LibraryEngine. One is in the player-bar progress/paint test, others are in the playlist engine tests and in shared test support headers. Each repeats the same dozen overrides of addFolders, importFiles, rescanLibrary, search, getFavorites and the rest. Any change to the LibraryEngine interface forces edits in every copy. Tests should share one inert library engine and override only the behaviour they care about.

The player-bar test defines a NoLibrary class that derives from LibraryEngine and overrides every pure virtual. The list methods return empty lists, and the coroutine methods just co_return. The same boilerplate shows up as FakeLibrary in the playlist engine test and as FakeLibraryEngine and FakeLibrary in test support headers. Those classes really only care about allTracks, or about a few update paths. The repetition is the problem: adding or changing a LibraryEngine method means touching every fake. It also buries what each fake actually customises.

I'll put a shared stub beside StubQueueEngine and StubAudioEngine in the support directory. It will be a test::StubLibraryEngine with the same empty bodies. In this test, Bar then holds a test::StubLibraryEngine directly, and NoLibrary and the direct LibraryEngine include both go away. The other fakes derive from the stub and keep only their real overrides. I prefer a stub base to a macro or a shared fake with tracks baked in. It matches how the queue stub is already used, and each fake keeps owning its own state.

Some fakes override updateTracks and then add restoreTrack or removeTrack below it, so those overrides have to remain valid against the stub's virtuals. The playlist FakeLibrary is final, and the stub must not be. No new test is needed. The existing player-bar and playlist tests should compile and behave as before. The stub's defaults returning empty lists and completing tasks immediately is exactly what they relied on.